When something throws at one of the main window's edges (a window message being dispatched, the default-entry or open-app timers, the clean-up run while the window closes), the shell either swallows the exception or logs only its bare text. Exceptions that are not standard exceptions disappear without a trace. Support staff cannot tell from the shell log what failed or where. Such failures should be written to the log with the place they happened, including unknown exceptions. The operator should still see no dialog, and the window should keep working and still close.

Today each edge has its own try/catch. The message-bus receiver logs "[Tfrm_MainFrame]" plus what() and returns 0. The tm_LoadDefault timer logs only what(). tmOpenApp and the banner link drop anything that is not a std::exception, and tmOpenApp drops everything. The start-up paths (LoadBaseEnvironment, ApplyInstalledVersions, CleanUpContainer, CloseMainFrameQuietly) use empty catch(...) blocks. So the log entry, when there is one, never says which edge failed, and a thrown int leaves nothing behind.

Adding fnd::logError calls with hand-written prefixes to every catch would keep the wording inconsistent and still miss the catch-all cases. Instead I am replacing each block with guarded(label, action, NoticeKind::Logged). That gives every edge the same treatment: an "unknown exception" text for non-standard throws, a report through the notifier that the running program's notice handler logs, and no dialog for log-only notices. guarded's return value lets the open-group hook still set canOpen to false on failure. The dispatch lambda keeps 0 as its result when dispatch throws. CleanUpContainer gives each step its own guard, so a failing step does not stop the others.

The test must install the real notice handler on the application, since log-only notices raised on the GUI thread are written at once. It should make onSwitch, onLoadDefault and onCleanUp throw, with the last one throwing a plain int. It then fires FM_APPLOGOUT, the tm_LoadDefault timeout and a close with the close query off. Afterwards it clears the handler and restores gsMainCloseQuery. It should pin down that the frame still closed, that nothing was shown to the operator, and the exact ordered log entries. The load-default label probably gains an "(entry)" suffix from a guard inside runLoadDefault, and the close label reads "closeEvent (clean-up)". Those need checking. The log lines are GBK and likely alternate with header lines, so the entries are read from every second line.